OpenFX 1.5.1 lets a plug-in declare that it cannot render on the CPU. Today the render-path choice ignores that declaration. When no GPU API the plug-in uses is on for a render, it still falls back to the CPU, so a GPU-only plug-in gets a CPU render it cannot do. In that case the host should refuse, by name, and say why. It should also tell plug-ins that it renders on the CPU itself. Plug-ins that say nothing must keep their CPU path.

Right now `choosePath` turns on CUDA, with or without the host's stream, when the host offers it and the plug-in declares it. Otherwise it leaves the render on the CPU. It refuses only when some API is declared "needed" and is not available, as with OpenGL, OpenCL, Metal, or CUDA while it is off. Nothing reads the new CPU render property, so a plug-in that sets it to "false" quietly gets a CPU path. My first thought is to treat "false" like another "needed" check for each API. That would mean one branch per API, and it could not cover the OpenGL-only case. A better fit is one check at the end of the refusal chain: no CUDA, OpenCL or Metal path was chosen, and the plug-in has no CPU path. Only a literal "false" counts as having no CPU path, so a missing property keeps the old behaviour.

The refusal should say which of two cases applies. If the plug-in declares CUDA ("true" or "needed"), CUDA is off for this render. Otherwise it renders with no GPU API ofxhost offers. I need to add the property constant to the OpenFX header, publish "true" for the host, and update the header comment. The tests should pin four cases. A plug-in with no CPU path but with CUDA on gets CUDA and no refusal. The same plug-in with CUDA off gets the CUDA message. An OpenGL-only plug-in with no CPU path gets the no-offered-API message. A plug-in that says it has a CPU path and has CUDA off renders without refusal.